`tavro stats` prints the score tables and the weakest keys, but nothing about practice over time. A learner cannot see from the terminal how much they practised on each day, or whether their speed is improving. I want an opt-in way for the stats command to also print one line per local day that has rounds. Each line should give the number of rounds, best and median speed, accuracy and time practised. Asking for this without the stats command should be refused with a clear message.

Today `CommandLine::parse` knows `--data-dir DIR`, the `stats` command, and the help and version options. Anything else starting with a dash is refused as "unknown option". I'll add `--days` as its own option. Like `--data-dir`, it is refused when given twice. After the loop, parse rejects it unless the command is stats, since the tutor has its own screens. I check it after the loop, not next to the option, so both `tavro --days stats` and `tavro stats --days` are accepted.

The flag needs a `days` field in `CommandLine`, and the stats path in `run` has to pass `options.days` on to `statsReport`. The daily lines come from `DailyProgress`, and the day boundaries follow TZ. So the help text must name `stats [--days]` in the usage line and say that the days are local days of TZ. Tests should pin down the twice-given error, "--days goes with stats" when no command is given, and that it parses on either side of `stats`.